Several source and test files in the lap-counter decoding code do not match the project's formatting style. Some lines run past the column limit, the alignment in the status-code table and in trailing comments is inconsistent, and in one test the header under test is not included first. Running the formatter over the tree would therefore produce unrelated churn, and any format check fails. I want these files brought in line with the formatter's output so later changes show only real edits. Decoding behaviour and test expectations must stay exactly the same.

The status-code file maps device byte codes to statuses through the `kStatusCodes` table. `statusOfCode` and `codesOfStatus` search that table, and `whileRunning` turns a status into actions. The logic is fine. The problem is layout. The `Go` branch in `whileRunning` returns a `PanelColour` and a `ResumeHeat` on the same line as its `if (paused)`. The filter in `codesOfStatus` puts its whole condition and the `push_back` on one line. Both are longer than the width the formatter now enforces. The table is laid out as two entries per line, and its padding is one column wider than the formatter's alignment wants.

The cause is probably a tighter column limit and include-order rules in the formatter configuration, which the code was never reformatted against. I will apply the formatter to these files rather than rewrap by hand. That keeps the result reproducible, and a later run of the formatter becomes a no-op. It also means I don't choose line breaks myself. Long single-statement `if` bodies move to their own line without gaining braces, and the table keeps its two-per-line shape with the padding adjusted. Each step needs a check that it leaves the tokens unchanged.

The same pass reaches other files. Test assertions with long streamed messages get the `<<` moved to a continuation line. `flushLatePass` wraps its `HeatView` parameter in both its declaration and its definition, and the two have to stay identical. The trailing comment on `PendingPass::pcClock` is aligned with the one above it. The simulator test now includes its own header first, set apart by a blank line. None of these edits changes an expression, literal or expected value. In particular, the expected action lists in the DS030 and round-trip tests must keep the same elements in the same order. Other files in the project may also need the same treatment, and I still need to check that.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing without any change to its assertions: the status round trip, the DS030 midnight and status-code cases, summary decoding, and the simulator's seed and replay checks. After that, running the formatter again should leave every touched file unchanged. That confirms the configuration and the code now agree.